The MIDI range checks (data byte 0–0x7F, live channel 0–15, file channel 1–16) are copied into several control sources, and one copy even has a different name. These copies could drift apart, so each check should be defined once and shared by every caller.

In tessitor_ctrl.cpp, an anonymous namespace holds isDataByte, isLiveChannel and isFileChannel. play_score_thread has its own isDataByte and isLiveChannel. midi_file_writer has isDataByte plus isChannel, which is the same 1–16 check under another name. The bounds match today, but a fix made in one copy would not reach the others. Also, the live check (0–15) and the file check (1–16) are easy to confuse when they are written out again in each file. I'm moving all three into a shared header, control/midi_values.h, and each source includes it. I'm keeping isFileChannel as the single name, so the writer's AppendProgramChange and AppendNote switch from isChannel to it.

The helpers can't stay in anonymous namespaces in the header. They have to be inline, or constexpr, inside cantivo::control, so including the header in many files doesn't break the one-definition rule. I should grep for any other private copies of these checks. Tests should pin the boundaries: 0 and 0x7F accepted, -1 and 0x80 rejected. For live channels, 0 and 15 pass and 16 fails. For file channels, 1 and 16 pass and 0 fails.